The activity log records the computer and account behind each entry, but not the person who signed in to the program. Entries should also keep the sign-in name, without breaking older workstations that still write to the same log.

Today WriteLog inserts IDLOG, DATAL, ORA, ACTIUNE and UTILIZATOR, and UTILIZATOR holds only the workstation user from the context. That leaves no way to tell which program user acted. I want a new column, NUMEUTIL, appended to the end of Log.dbf, the same way LUNA was added to the acts table. Putting it at the end means an older workstation's INSERT with its explicit five-column list still runs and simply leaves NUMEUTIL empty. Rows already in the log stay empty too. I will declare the upgrade in this header next to UpgradeActe and share the column name as a constant.

UpgradeLog reads the header and does nothing if the column is already there, so the ALTER TABLE runs only once. WriteLog has to check the layout on every write, because a folder no upgraded start has touched yet lacks the column. It also takes a new programUser argument, so callers need updating, and the workspace must call the upgrade at startup. A test should confirm the column lands sixth, that a second upgrade changes nothing, and that an old five-column insert still works and leaves the field empty.